The load benchmark can only drive tender-server. Its stream fleet and signal sender are tied to our own WebSocket stream client and HTTP signal posting. We want to run the same scenarios against nats-server over WebSocket, so there is a baseline to compare our delivery latency and behaviour with.

Right now StreamFleet's constructor takes the server endpoint, the list of auth tokens and Deliveries. It builds one StreamClient per token, giving each its index and the shared StreamEvents. That ties the fleet to tender's authenticated stream protocol. A NATS subscriber needs no token and speaks a different protocol.

I'll have the fleet take a user count and a factory, called with the index and the events, that returns a Subscriber. The fleet then only owns clients, the ready/lost counters and the ping ticker. It no longer knows what kind of server it is talking to. Adding a protocol flag inside the fleet would also work, but it would pull NATS code into it, while the caller already knows which backend it wants.

StreamEvents moves to the subscriber header, and StreamClient derives from Subscriber. The ping and stop paths in the fleet now go through the base interface, so those calls need a check. Scenarios that use StreamClient-only features, such as holdReading in fairness, must downcast. A test should confirm that exactly users clients are built, with indices running from 0 up to users - 1, and that the online counts still follow ready and lost.